When a directory run repairs several files, the per-file messages should read as if the files were handled one at a time. Each file's lines should appear together, in the order the files were started. A repaired file's OK should appear only once its batch is safely on disk. When the same file is named twice, for example through its folder and again directly, the second mention should see the first repair already in place and be skipped as already mangled. It should not be mistaken for interference from another program or be repaired a second time.

Repaired files are probably written and committed in batches now, so one file's work can still be waiting on disk while the next files are already being looked at. That opens three risks. Lines from different files could interleave. A skip or failure message for a later file could print ahead of an earlier file's OK. And a file named twice could be opened for its second pass while its first repair is still waiting. That second pass would read the unrepaired image and apply the add again, or the file's own pending lease could make the tool report that another program has it open for writing. I still need to check how output is collected per file and how a repeated name is detected.

My approach is to hold each file's lines until every file started before it has printed. A repaired file's lines also wait for its batch to be on disk. When a path comes up again, it waits for its earlier repair to be put in place, and is not treated as an outside writer. I prefer this to forcing every file to finish before the next starts, because that would undo the batching.

The test builds a folder with three files that need repair, one that needs no fixing and one with a bad signature, then names a.fit again. It checks that stderr holds every file's complete block in start order, and that the summary line counts 6 files with 3 repaired, 2 skipped and 1 failed. It also checks that a.fit's first pixel reads 8, so the add was applied once. A companion fault test should confirm that a lease break for one waiting image leaves only that image unchanged.